When the exit-child test runs under the sanitized build, the child process is told to exit partway through its work, while calls are still waiting on a frozen core. The leak checker reports whatever those calls still hold and fails the child. It should not, because that memory is freed when the process ends. The test needs to pass under the sanitizer without losing leak checking anywhere else.

The test builds a QProcessEnvironment from the system environment and sets OVRA_EXIT_CHILD and OVRA_TIME_SCALE. It then re-launches its own binary as the child. The child exits deliberately in the middle of its work, and calls still waiting for the frozen core keep their allocations. Under AddressSanitizer, LeakSanitizer runs at exit, sees those blocks, and probably gives a non-zero exit or error output that the parent's checks react to. It is a false positive: the allocations are abandoned on purpose and go away with the process.

I will turn off leak detection for the child only, by adding detect_leaks=0 to ASAN_OPTIONS in the environment I pass to it. I append to any existing value with a colon so the options the developer or CI already set still apply. If the variable is empty I write the option alone, so there is no stray leading colon. The parent keeps full leak checking. On a build without the sanitizer the variable is ignored. Silencing this through an in-code suppression or a global option would hide too much. I will add a comment saying why the exit leaves memory allocated.